Some boards have a presence check that their wiring does not document. On those boards the program refuses to read or burn even when the board is plugged in and powered, and nothing lets the user go on. Users need a `--no-check` start option to skip the check, and the refusal message should point to it. Burning a configuration the board cannot re-enter should ask for confirmation first and leave a note afterwards. When running against the simulated board with no port chosen, the simulated port should be selected automatically. A failed detection should say which port it tried.

Today `boardanswers` always calls `noboard(state)`. If that reports an absence, the user gets "NO BOARD!", with advice about the port, cable and power unless the absence is marked unreachable, and the read or burn stops. For a wiring whose check is not documented, that advice is misleading, because the board may be fine. The check itself may simply not match what this board does. The result from `noboard` already carries an `undocumented` description. So the message can name what the check expects and tell the person that `--no-check` lets them continue. When the option is set, `boardanswers` should return true without probing at all. I'll keep the flag in a `nocheck` member, copied from `overrides.nocheck` in the constructor.

The dump path gates the chip check on `autochip` alone. I want it to go through `checksid()`, so that one place decides whether the identity checks run. That likely has to take `nocheck` into account, and its definition still needs a look. The burn path keeps its order: board, chip, then image fit when `autochip` is set. I'll restructure it into an early return so that a lockout step can follow.

The lockout step is separate from the board check. `lockoutquestion(state)` only makes sense once the chip is known, so it runs on the worker thread after the checks pass. If it yields a question, `lockoutconfirmed` asks it with Yes/No, and anything but Yes abandons the burn before `program2` touches the chip. If the burn goes ahead, I use the return value of `program2` so that `lockoutnote(state)` goes to the status area only after a burn that succeeded. A failed burn should not claim the board is now locked out. Asking before the burn is better than warning afterwards, because the burn cannot be undone.

For simulation, the board answers only at its own base address. In the constructor, after `applyoverrides`, if `overrides.simulate` is set and neither an explicit port override nor the loaded state has set a port (`state.portaddr == 0`), I take `binding::simulatedbase()`. I map it onto the same radio choices a person would use: `Option4` for `LPT1`, `Option5` for `LPT2`, and otherwise `Option6` with the base written in hex into `text_port`. Going through `choose` means the click handlers run even if the option was already checked, so the state ends up the same as after a manual choice. If there is no simulated base, nothing changes. Alongside this, `checkhardware` should report the port and the board's pins when detection fails, and repeat the `--no-check` hint for undocumented checks.

Tests should pin down several things. With `nocheck` set, `boardanswers` returns true and never probes. For an undocumented absence, the message has the "as the board check expects" wording and mentions `--no-check`. For a documented absence, the port and cable advice stays. Answering No at the lockout question leaves the chip unburnt and adds no note. Answering Yes followed by a successful burn adds exactly one note. The simulated base maps to LPT1, LPT2, or the custom option with uppercase hex. An explicit port override is never replaced.